The fake platform used in tests keeps only the captured text of each stream, so a test cannot tell how many writes went to a stream. That matters most on a failing stream, which captures nothing. Tests need a per-stream count of write attempts, failed ones included.

Right now the fake's `write` finds the stream's `StreamScript` and returns the scripted failure if one is set. Otherwise it appends the bytes to `captured` and may echo them to stderr. What a test can see is the `captured` string, plus whatever `write` returns. Once `fail_stream` is called, a stream that got zero writes looks the same as one that got ten. A test therefore cannot check that code stops writing after an error, or keeps trying. Comparing captured text also cannot tell one write of "ab" from two writes of "a" and "b".

I'll add a `writes` counter to `StreamScript`. In `write` I increment it before the failure check, so rejected writes are counted too, and I expose it through a `writes(stream)` accessor next to `captured`. Counting after the failure check would defeat the purpose. The declaration in the fake's header needs a comment saying that failed writes are included. A test should confirm the count goes up on a failing stream while `captured` stays empty, that an empty write still counts, and that each stream keeps its own count.